Cleanup in the 68000 core's flow-control handlers. The file keeps its own private stack helpers for pushing and popping, and PEA elsewhere open-codes the same a7 decrement and write. The per-instantiation guards that keep handler templates from being built for illegal addressing modes are written as hand-rolled comparisons of mode constants. Each one repeats a mode class that the run-time table filler already checks, so the two can drift apart. Stack handling should live in one shared place, and each guard should state its mode class the same way the run-time check does. Behaviour and cycle counts must stay unchanged.

Right now this file has anonymous-namespace push32, pop16 and pop32 helpers. They take a Cpu&, move a7 first and then do the access. BSR, JSR, RTS, RTR and RTE call them. PEA in another file does the same push inline. I'm moving these three onto Cpu as member functions, next to the read/write helpers, with a comment that a7 moves before the access. Then I'm deleting the local copies and calling c.push32, c.pop16 and c.pop32 instead. The order stays exactly as it is now: RTE pops SR and then the target before it calls set_sr. That matters, because set_sr can switch the active stack pointer, so popping both words first has to be kept.

The second problem is the if-constexpr guards inside with_mode. For Scc I have `M.value == kAn || M.value >= kPcd`, and for JMP/JSR a list that excludes kDn, kAn, kPi, kPd and kImm. The run-time loop already filters with is_data_alterable and is_control. The compile-time guard is only there so that with_mode's generic lambda doesn't instantiate scc or jmp/jsr for modes that are never used. Writing that set a second time by hand can go wrong. I'll make is_data_alterable, is_memory_alterable, is_control, is_data and is_any constexpr. Then one predicate serves both jobs, and each guard becomes `!is_control(M.value)` or `!is_data_alterable(M.value)`.

I could have added constexpr variable templates in the style of the existing kIsMemory. But that gives two spellings of the same classification, which is the drift I'm trying to get rid of. Making the existing functions constexpr keeps one definition. kIsMemory and kIsLogic probably have no users left after this, and if a search confirms that, they can go. I need to check each rewritten guard excludes exactly the same modes as before. For is_data_alterable, the old `kAn || >= kPcd` matches `m != kAn && m <= kAl` only if kPcd comes right after kAl in the mode enum. For is_control, the old exclusion list has to be the complement of kAi plus kDi..kPcx, which depends on the mode ordering and on with_mode only ever passing valid modes. The same rewrite applies to the guards in the misc, ALU, BCD, move, bit and shift pickers and to add_sized_data_alterable. The bit picker must still allow BTST on the PC-relative and immediate modes.

A test should check that the table is identical before and after: every opcode gets the same handler, or null where it was null. On top of that, BSR, JSR, RTS, RTR, RTE and PEA should be checked for stack contents, the final a7 value and cycle counts.